Payloads named in a scenario are only created and attached at the carrier's first frame. Until then the carrier's mass leaves them out, and a bad payload (say, a name that cannot be created) fails on the first step rather than when the scenario loads. Payloads should be attached while the scenario loads, and a failure should refuse the whole load without leaving vessels behind.

At present loadScenarioFile creates the vessels and binds their attachments. It calls postCreation and applyLaterThrusterLevels for each vessel and then warns about unread lines. If creation throws, it marks only the vessels in `loaded` for deletion and rethrows. Payloads are handled elsewhere: the carrier attaches them on its first frame. The loader cannot call into the payload code directly without depending on it, so I want a small hook. The loader keeps a list of plain function pointers, and a module registers its function through addScenarioLoadedListener. The payload manager registers once, from a function-local static in init_pm, and attaches named payloads for each carrier. It takes carriers in vessel-list order, as their first frames would have.

The key edge case is cleanup. A listener can create payload vessels that are not in `loaded`. If it then throws, removing just `loaded` would leave orphans. So I record the vessel count before loading and delete everything from that index on, in both catch paths. This probably assumes new vessels are appended to the end of world.vessels, which I should confirm. Listeners run after postCreation and before warnUnread. Only sim::Error is caught there, unlike the creation path's catch-all. The hostile-input test should now expect a load error naming the payload that could not be created, and no longer an error at the first step.